When the car leaves its route, the re-route sometimes starts from a stale place. The map matcher can repeat its last place while the car keeps driving, because it holds the car at a junction or cannot tell where it is. Today that repeated place is only waited for when it sits at the end of its link. Within a link it is used as the start. The test also relies on the matcher's speed, which keeps its last value, so a car standing off its route (at lights) may never be re-planned. I want the re-route to wait for a standing place whenever the receiver says the car drives, and to plan at once for a car that really stands.

Today the re-route start is marked held in three ways. One is when the matched place is at the end of its link and its fix is 5 m or more away (kHeldFixMetres). Another is at the end of the link when the place has not moved (matched.moved == 0) while matched.speedMps is above zero. The last is when the fix is 15 m or more away (kLeftRoadMetres). The standing-place rule sits inside the at-end clause, so a place repeated mid-link is never waited for. It also reads the speed from the matcher's result. When the matcher repeats its place it probably repeats the speed it last had, so that speed says nothing about whether the car moves now.

The fix I want has two parts. A place that stands while the car drives is held wherever it lies on its link, not only at the end. And whether the car drives is read from the GPS fix's own speed, compared against a threshold in the fix's units of 0.1 km/h, with 36 as the driving limit. The receiver's speed is fresh on every fix. The matcher's is not. Loosening only the at-end condition would keep the stale-speed problem. Comparing the matched place with the previous one inside the view would duplicate what moved already tells me.

The at-end clause with the 5 m fix distance stays as it is. The 15 m left-road clause stays too. A car that has just arrived at the end of its link near its fix (it moved this fix and is within 5 m) must still not be held. A standing place mid-link 3 m from its fix is now held when the fix says the car drives. It was not held before.

The test fixture has to change with the production code. The fake engine reports moved as a fixed number, and FeedFixes sends ValidFix() with whatever speed it carries. Now the fix's speed matters, so FeedFixes should stamp the fix with the engine's speed converted to 0.1 km/h (speedMps times 36). That way a driving car and a standing one look consistent to both sides. The default for moved should also follow the car. I will use -1 to mean "as far as the car drives in a second", reported as speedMps, so tests no longer set moved = 11 by hand. The place-ahead test can drop its explicit assignment. The wait test resets moved to -1 instead of 11 before the car is matched near its fix again.

The held-case table gains a case for a place standing within its link while the car drives. It uses no held fix, a fix 3 m away, link position 50000, and moved 0, and it is expected to be held. The existing case at the end of the link while the car drives should keep passing on the new rule. The rounded-down 99999 case and the 14 m and 15 m cases should be unaffected. I will update the comment above HeldCase to describe the standing place in the same terms as the production comment.

A separate test pins down the other half. The car is off its route and stands, so moved is 0, and the fix it receives is a plain ValidFix(), probably at 0 km/h. It bypasses FeedFixes so the engine's nonzero speed does not leak into the fix. The re-route must then plan a new route starting on the off-route link. The test must restore moved to -1 afterwards so the shared fixture stays clean.